Checking Authentication-Results headers costs too much memory on hostile mail. Every such header is fully tokenized, and each value arrives as its own string copy, before the code learns whether the authserv-id is ours. Any sender can add headers like this of any size. Headers with another id should cost almost nothing. Headers should be read where they sit in the message's header block, as the rest of the filter now does.

Today from_domain_failed takes Lines and loops over header_values("authentication-results", headers) as std::string copies. For each one it calls lex(value) on the whole header, which builds a vector of Statements of Tokens. Only then does it compare statements[0][0] with authserv_id and skip the header on a mismatch. So a foreign header of any size is copied and fully tokenized, then thrown away. The other callers are moving to PackedLines and string_view so that headers are read in place. This function's signature, and its declaration in the header, has to follow.

I'll make lex take a string_view plus an id_only flag. When the flag is set, lex returns at the start of any loop step once the first statement holds a token or a second statement has begun. The caller first lexes with id_only to get the id. It skips the header if that is empty or does not match case-insensitively, and only then does a full lex. Splitting the work this way is simpler than adding a separate id parser that could drift from lex's handling of comments and quoting. The cost is lexing the id twice on our own headers, which is cheap. Edge cases to watch: a leading comment before the id, which lex skips; a value that is only a comment or empty, which gives an empty id; and a value that starts with ";", which must still read as having no id. A test should pin that a large foreign header is ignored and that verdicts for our id are unchanged.